When a click on the colour-plane picker is released outside the plane, the colour picker only writes a note into its status line, and that note is easy to miss. The out-of-range warning should come up as a message with an OK button, one message per offending axis. The pick should then still be taken at the nearest edge of the plane. Tests need some way to capture these messages so no box has to be dismissed. A release on the plane's last row or column must stay an ordinary pick that raises no message.

At present, picAllColors_MouseUp checks x and y against 0 and 255. For each coordinate out of range it appends a note to one status string, joining the two with "; ". It then clamps the coordinate and sets the status line to that string. The clamping is right, because a component outside 0 ... 255 would spill into the neighbouring components of the colour Long. The problem is only how the user is told: a status line changes quietly after a release off the plane.

I will route each out-of-range report through a small Message helper. It calls a replaceable std::function ShowMessage when one is set, and otherwise opens a QMessageBox::information over the picker. A hook is the least intrusive way to keep tests free of a modal box, and subclassing would be heavier for one call. Each axis gets its own message, with the texts moved into header constants next to the other messages. The status line is cleared at the start of each pick so an earlier conversion error does not linger, and the StatusText doc comment no longer mentions out-of-range picks. I will also write the bound as kPlaneSide - 1 instead of 255, because the plane draws one pixel per component value and the released pixel is the pick itself.

The test should set ShowMessage to record texts. A release at (255, 254) must record nothing and still change the colour. A release at (300, -2) must record the x message and then the y message in that order, and the colour must come from the clamped edge position.